The replay viewer tests each rebuild a recorded game with the same long expression: a classic-mode board from a seed, played by a chosen replay player, keeping only the record. The repetition makes each test harder to read and easy to let drift. Each test should say in one short line which seed and which player it uses, with the test behaviour unchanged.

Right now SeekingShowsTheCommandsUpToTheMomentPlayed and AtTheEndTheCountersAreThoseOfTheWholeGame both spell out PlayOneGame(BoardOfSeed(PlayMode::Classic, seed), player, seed).Record. Only the player differs, Random in one and Solver in the other. The seed is used twice, for the board and for the play. That is the detail most likely to slip if someone copies the line for a new test, so it should be written in one place. I'll add a small helper in the anonymous namespace that takes the seed and the ReplayPlayer and returns the RecordedGame. The mode stays fixed at Classic because every test here uses it, and adding a parameter for it now would only be noise. Other files are getting the same kind of cleanup, since repeated surface-format and frame-start setup is moving into shared helpers. So this is part of a wider tidy-up, not a behaviour change.

There is nothing new for a test to pin down. The two tests must keep the same seed ranges (1 to 6, and 1 to 4) and the same players, and they should still pass exactly as before. If any other test in the file builds a game the same way, it should probably use the helper too.